A pruned union or intersection with many children uses too much memory. Each indexed child stores a full float ball, which costs more than the tree it came from. The per-child record should shrink while pruning stays exactly as correct as it is now, so that large scenes fit in memory.

Today a PruneChild holds three float centre coordinates, a float rho, a float sigma and the uint32_t pc, which comes to 24 bytes per child. Across a big list that adds up, and it matters because the rest of the program is also being packed down to roughly the size of its tree. The children already sit in leaves that have a box. So I can store the centre as an 8-bit fraction of the leaf's box on each axis. For rho and sigma I keep the top 16 bits of the float, rounded up. I keep pc as a full word, add one unused padding byte, and assert that the struct is 12 bytes.

Quantising the centre moves it, and pruning is only sound if the bounds stay conservative. So the distance the centre moves has to be added to rho and sigma before they are rounded up. Sigma must stay +inf when a child gives no threshold, and truncating to 16 bits keeps +inf intact, but the round-up must not turn a finite value into NaN. The index builder and the prune evaluator still need a look, so that they quantise and dequantise against the same leaf box. Tests should check that pruned results match unpruned evaluation bit for bit, with large boxes and degenerate zero-size boxes included.